Callers of a windowed control can show non-client scroll bars and read their settings, but they cannot find out where a visible bar's track and thumb actually sit. They need those rectangles, in window coordinates, to hit-test, drag or draw relative to the thumb. Hidden bars should be reported as absent.

Today TWinControl keeps FScrollH and FScrollV. PaintScrollBars draws them through the file-local BarParts helper, which takes the ScrollBarRect of a bar, the vertical flag and the TScrollBarInfo, and returns Track and Thumb rectangles. Outside code only gets GetScrollBarInfo, so it sees position and range but not geometry. Recomputing the layout elsewhere would duplicate BarParts and could drift from what is painted. The simplest fix is a const public method that runs the same BarParts call the painter uses, so the reported rectangles match the drawn ones exactly.

Edge cases: the method returns false and leaves the out-parameters untouched when there is no handle or the requested bar is not Visible. Any bar value other than SB_HORZ reads FScrollV, matching GetScrollBarInfo. The declaration goes in the class with a comment saying the rectangles are in window coordinates. A test should check that the thumb lies inside the track, moves as the position changes, and that false is returned for a hidden bar or a control with no window.